The video driver's built-in material types have no way to be built from scene files. A database can find records, but nothing turns an effect record into a material renderer. Nothing loads the built-in types from a default-effects file either. I want the material system's built-in types to come from that file's effects, built by the database's factory. If the file is missing, loading should fail cleanly.

Right now CColladaDatabase can look up a record by id and category through find, but it builds nothing from an effect record. Nothing turns an effect into a renderer. The material renderer manager also has no source for its built-in types. I will give the database a constructEffect that looks the name up under EC_EFFECT and returns a null RendererPtr when it is absent. Otherwise it hands the record to createMaterialRenderer on the database's Factory, or on a static DefaultFactory when none is set. The header comment says the factory also returns null when the driver has no profile, so callers have to accept null either way.

For the built-in types I will add a static readBuiltInTypes(manager, fileName). It opens a temporary database on DefaultFactory and returns false when getFile() is empty. It then passes manager.buildBuiltInTypesFrom a small adapter that always passes a null scene root, since built-in types belong to no scene. I am using an adapter rather than giving the video manager the database type. That way the video side depends only on a constructEffect shape, probably a template. The factory class goes into its own header so the database header can name RendererPtr. The file manager's constructor installs the reader through setBuiltInTypesReader. Tests should check a missing file, a missing effect name, and that a custom Factory is preferred over the default.